The colour box shows its colour names only in English ("Red", "Navy"…), even when the program's interface is in German or French, and a change of interface language leaves them untouched. The colour names should follow the interface language and update when the user switches languages.

Today TsuiCustomColorBox::PopulateList builds its items from fixed names, trims ranges depending on the style, puts in "Custom..." when cbCustomColor is set, restores the selection and ends the update. Only a style change refills the list. The box knows nothing of the program's Language module, and I would rather not make a skin control depend on it. So I give the control a hook, OnGetColors, a std::function that PopulateList calls once the list is complete and before SetSelected. The program can then rename items in place. Each item's colour lives in its object, so renaming keeps selection by colour working. I also add a public Repopulate that refills the list the same way a style change does.

On the program side, TSetupTextWindow sets the hook before calling SetStyle, so the first fill is already translated. Its ApplyLanguage calls Repopulate. Running the callback before SetSelected is the point: the chosen colour must survive a refill. A test should switch the language and check that the names change while the selected colour stays the same.